The program has no menu entries for height mapping. Users cannot generate the probe program, load a probe log, discard a loaded height map, or set probe spacing, feed, depth and lift from the menu bar. These need to be reachable there like the other functions.

Today the Menus struct holds QAction pointers for the editor, CNC and machine-loading entries, plus the developer menu. It has nothing for height mapping. The main window is starting to build a HeightMapFlow and wire it up in connectHeightMapMenu. That wiring reads three single actions and one indexed group from menus_, so the struct has to provide them. I add MENUE_TASTPROGRAMM, MENUE_TASTPROTOKOLL_LADEN and MENUE_HOEHENKARTE_VERWERFEN as nullptr-initialised pointers, matching the existing style. The four probe choices go into one std::array<QAction*, 4>, value-initialised to null, in the order spacing, feed, depth, lift. An array lets the connect loop pass the index straight to chooseProbeValue instead of needing four near-identical members and four lambdas.

The index order is now a contract with chooseProbeValue, so I note it in a comment. The code that builds the menus also has to create and assign all seven actions. If any is left null, connect would be handed a null sender, so that builder still needs a look. A test should check that each of the four choice actions reaches chooseProbeValue with its own index.